When a button bar is decoded from an archive whose switches hold values of the wrong kind, such as the string "yes" for the resizable flag, the bar should keep the default of a bar made by frame. A missing switch should still read as off, so that damaged archives load predictably.

The coder constructor passes each switch straight to its setter through KeyedArchive::decodeBoolForKey, so a missing key and a malformed one are treated the same way, probably both as false. I want to separate the two cases. If containsValueForKey says the key is absent, the switch is off. Otherwise I decode with a fallback equal to the frame default: true for resizable and at-bottom, false for the right-aligned handle. I use a small local lambda rather than touching the archive helpers, because other callers may depend on their current behaviour. The header comment needs to describe the new rule.

In the existing archive test I add a malformed map. It holds the string "yes" under BRTABBIsResizable, no at-bottom key at all, and an index of 99. The test should check that the bar is still resizable, since the value is of the wrong kind, and that it is not at the bottom, since that switch is missing. Constructing the bar also shows that the large index does not break decoding. The colour background view gets a matching test for its malformed colour.